When OPENCOM refuses its line settings, the caller learns nothing about why. The call only fails. PORTINFO for that port should name the first field at fault after a refused OPENCOM, quoting what was given, so users can fix their settings string.

Today parseLineSettings returns an empty optional for every kind of failure. That covers a wrong field count, an unknown port, a bad baud, parity, data bits or stop bits, and a 1.5/2 stop-bit mismatch with the data bits. Nothing tells them apart, so the caller has nothing to report. I'll keep the optional return and add an optional std::string* fault, defaulting to nullptr, so existing callers stay unchanged. Each refusal fills in a message for the first field at fault. Quoted fields are cut at 20 characters on a UTF-8 boundary so a long value cannot flood the message, and a count at mostFields reads "more".

PORTINFO shows the fault under the port the text named. Because parsing failed, I can't take that port from the parse result, so I'm adding portOfSettings to read just the leading "COMn". Tests should pin every message text, the truncation, and the "more" wording. They should also check that other ports say nothing and that the next OPENCOM clears the message.